Every emulated PC fills its whole megabyte of memory with zeros when it is built. Tests build one per harness, sometimes several in a loop, so each construction pays to write and commit a full megabyte even though a program touches only a few pages. Building an emulated PC should be cheap. Memory must still read as zero wherever nothing has been written, and a failed allocation must still be reported.

Today `EmulatedPc` keeps its memory in a `std::vector<uint8_t>` built with `1u << 20` elements set to 0. That writes every byte, so every page of the megabyte gets committed, although only the BIOS data area, the text pages and whatever a test pokes are ever used. I want memory that starts out zero without the process touching it. `calloc` gives me that: for an allocation this large the C library probably maps fresh pages the kernel has already zeroed, and they stay untouched until written. Plain `new uint8_t[]` is not an option, because the emulated program may read memory nothing has written and expect zeros; `new uint8_t[]()` or the vector would zero-fill by hand again. So I hold the block in a `unique_ptr<uint8_t[]>` with a deleter that calls `std::free`, and the constructor throws `std::bad_alloc` on a null result, which keeps the failure the vector would have raised.

`memory()` then returns `get()`. I also name the size once and build the mask in `linear` from it; that works only while the size is a power of two, which one megabyte is. The header needs `<cstdlib>` and `<memory>` in place of `<vector>`. I still need to check that nothing else in the header relies on `<vector>`. I also need to check that nothing copies an `EmulatedPc`, since the class becomes move-only. Existing tests should still pass. The screen should start blank, and reads from any address nothing has written should return zero.